The result chart's left margin is too narrow for its axis labels. The score labels, such as "10–0" or "5–5", are drawn right-aligned in the space left of the plot, and the two-digit ones don't fit cleanly. They crowd or clip at the chart's edge. The labels should show in full, so the chart reads clearly beside the replay.

In TResultChart::paintEvent the plot frame is the widget rect inset by 24 on the left. The labels for red = 10, 5 and 0 are drawn into a rect running from x = 0 and 21 wide, right-aligned, at a 7-point font. Each label reads like "10–0", built from the red count, an en dash and 10 − red. At that width a two-digit label plus the dash and another digit is probably wider than 21 pixels, so it spills past the left edge or meets the frame. The fix is to widen the label area and move the frame's left inset to match, keeping the same 3-pixel gap between the label's right edge and the frame. I'm going from 24/21 to 30/27.

I could measure the text with QFontMetrics and size the margin from it. But the label set is fixed and small, and a constant keeps the layout simple. The frame shift narrows the plot a little, and yOf, the dashed even line and the other frame-relative drawing follow automatically. A test should probably check that each label's drawn rect sits inside the widget and left of frame.left().